Today the order of field texts in a settings file is simply the order of `kAllFields`. If the `Field` list is ever reordered, files already on disk would load into the wrong boxes, and nothing would catch it. The file layout needs to stay fixed no matter how fields are ordered in code, so that existing settings files keep loading correctly.

The header says `SettingsRecord::texts` holds the nineteen texts "in record order (the order of kAllFields)". So the file format is tied to how `Field` and `kAllFields` happen to be ordered. The code probably encodes and decodes by walking that sequence. Other code is starting to group fields differently, such as the captions and after-saving rows, so reordering `Field` becomes a real risk. I could freeze the enum order with a warning comment, but that is easy to miss and ties unrelated code to a file format.

Instead I will spell out the record order once, as a `constexpr` array of `kFieldCount` fields, in the order files already use. A compile-time check will confirm that every field appears exactly once, so a duplicate or a missing entry fails the build. The record's texts become indexed by field (via `indexOf`), so callers never need to know the file order. Only `EncodeSettings` and the load path should walk the record order. I still need to update those in the source file and check every other user of `texts`.

Tests should pin the exact byte layout of a written file against the known field sequence, and check that a save then load round-trips. The field tests should name fields explicitly rather than relying on `kAllFields` order, so they keep passing after a reorder.